The dictionary's "file not found" message and its title are fixed English strings, so a translation can never replace them. They should be translatable like the other user-facing text in the program, so that a translated build shows the missing-dictionary error in the user's language.

Today Dictionary::missingText and Dictionary::missingTitle return QStringLiteral values. The translation machinery never sees these, so lupdate cannot pick them up and no catalogue can replace them at run time. Dictionary is not a QObject, so tr() is not available here. The sensible route is QCoreApplication::translate with an explicit context, "vx::Dictionary". That matches how other non-QObject code in the project is handled, such as "vx::Randomform" and "vx::HelpWindow". Both functions already build the string on each call rather than holding it in a static constant, so the lookup happens after any translator is installed. That means no function-local conversion is needed.

The source text must stay exactly as it is, including the trailing space, so English output does not change. Splitting the long literal differently is harmless because adjacent literals concatenate. The file also needs the QCoreApplication include. A test should check that, with no translator loaded, both functions still return the identical English text. The .ts files probably need regenerating to pick up the new context.